When the library ends, the pool's swap files stay on disk. This happens even after the pool's threads have stopped. Entries nobody reads should be closed and their swap files deleted. Entries still being read should keep working but leave no named file behind. After that point no new swap files should appear.

Today `TileMemoryManager::Evict` pulls tiles from the tail of `m_Swap` under `m_Lock` and writes them out whenever its budget allows. Nothing stops it after the pool has shut down. The pool's end step has to guarantee that no swap file is created or grown once it has started tearing files down. So I'm adding a flag, `m_SwapEnded`, set by `EndSwapping` under the same lock. `Evict` checks it on every loop iteration, so a pass that is already running stops at its next tile rather than finishing its budget. Checking it only at entry would leave that gap open. I'm keeping the flag inside the manager rather than in the pool. That way every caller of `Evict`, including the idle read loop and `CompressIdle`, stops together.

For entries still held, I can't delete their swap files. I can only unlink the names while the open handles keep serving tiles. `RemoveSwapName` takes `m_Lock` around `swap.RemoveName()` so the unlink never races a concurrent swap write or read. `ImageFileEntry::RemoveSwapNames` needs to route through it, and its destructor should delete the swap files. The test should cover several things: the swap folder is empty after `ReleaseFiles`, a still-read entry reproduces its pixels, and later idle compression plus `ReadStep` create no new files.